The statistical-outlier benchmark rows only measure the cloud that comes out of the voxel grid at the default 0.005 leaf. The cleaning pipeline can also run at a coarser 0.01 leaf, which gives a smaller cloud to the outlier removal. Add rows for that input too, so timings reflect both configurations the pipeline actually uses.

Today voxelizedCloud() is a single lazily built static. It runs pcl::VoxelGrid over finiteCloud() with a hard-coded 0.005 leaf and returns that one cloud, and the benchmark registration loops over finiteCloud() and that cloud. To cover the coarse leaf, I could add a second near-identical accessor. Taking the leaf as a parameter is cleaner. I cache the results in a function-local std::map keyed by the leaf, so each grid is built once and the reference handed back stays valid; a std::map does not move its stored values when new keys are added.

Keying on a double works because callers pass the same named constants, kDefaultLeaf and kCoarseLeaf, which probably exist already and need a check. The header comment has to name both leaves, and the loop in registerCleaningRows adds the third input. The map is not thread-safe, which is probably fine because registration runs once. A check should confirm that the coarse cloud has fewer points than the default one and that each row's cloudLabel tells the rows apart.